The interpol file, which lists the positions written to interres, is read leniently, and that hides mistakes. Positions past the 999th are dropped without a word. A comment of 30000 characters or more hides the positions behind it. A malformed value such as nan, 4,5, an extra number or a T with too few numbers is either half-stored or only reported in mode 19, and the partial list is kept. Wanted: read the whole file. Any bad or surplus position should end the run, naming the file, the line and the value, and keep nothing of it. Warn once before the run if the file holds no position the chosen mode uses.

Today the writer of interres fills its position list straight from interpol as it reads. It stops taking positions at 999 and silently drops the rest, so a file of 1200 M records gives 999 profiles and no hint that 201 are missing. The search for a record letter gives up after 30000 characters. A long heading therefore makes every later position vanish: a comment of 29990 characters still lets one through, but one of 30000 does not. In mode 19 a T record cut short sets "Error reading interpol file" and leaves the list as read. The broken T keeps its time and x, and its y stays 0.0. Nothing else checks the numbers.

The cause is that interpol is scanned for numbers and not read line by line with each value checked. I want each record taken as a line. M needs x y and T needs t x y, and every value must be a finite number within range. A value that fails ends the process with the file_value status and a message of the form "interpol, line N: value V ...". The cases I want to cover are nan, a decimal comma as in 4,5, a third number standing behind the two, a time like -1e31 that lies beyond the range, and a T with two numbers. I could keep the status-line approach that mode 19 already uses and extend it to other modes. But the status line lets the run go on, and then interres comes out short or wrong with no clear cause. Ending the run with the line named is what the other project files are moving to, so interpol should do the same.

The 999 limit stays, but a 1000th position becomes an error: "value M starts a position beyond the 999". Dropping it would cost a profile with no word said. Because the file is read whole and line by line, a comment of any length is passed over, and a position on the next line is read. All of this happens in every mode. That includes the M records that mode 19 does not keep, since a file with bad lines should not pass just because the current mode skips them.

The list must not be filled as the file is read. It is built aside and only taken over when the whole file has passed. When the run ends on a bad line, the previous interres also has to stay exactly as it was, so the error must come before interres is opened for writing.

Separately, I want a check before the computation that reads the file through, keeps nothing so that ninterpol stays 0, and logs "interpol: the file holds no position" once. That message should appear when the file exists but has no position the mode uses: a mode-2 file with only text, or a mode-19 file with only M records. A missing file gets no message from this check. Mode 19 without interpol still ends the writer's call with "Error opening interpol file", writes neither interres nor innflow.t, and leaves writebusy at 0. Mode 7 with an empty file gets no message either. I still need to look at which modes actually take interpol.

The tests should pin down several things. First, 999 positions are read and a 1000th exits with line 1000 named. Second, a comment of 29990 or 100000 characters followed by a position still gives one position. Third, each malformed case exits with its file, line and value, and a prior "before" interres is left unchanged. Fourth, the pre-run check keeps nothing and logs its message exactly in the cases where it should.